In the Layer3Writer test that checks which frames the writer refuses to code, the "scfsi" case packs its two assignments into one statement using the comma operator. That reads like a typo and tends to draw lint warnings. Rewrite it as two plain statements with the same behaviour.

The RefusesWhatCannotBeCoded test builds a table of named mutations, each a lambda on a Layer3Frame. Most do a single assignment. The "scfsi" lambda sets f.scfsi[0] to 8 and also sets f.granules[1][0].longScalefac[0] to 1, joining the two with a comma instead of a semicolon. The comma operator evaluates left to right, so both writes happen and the test works today. But the comma looks like a slip, readers have to stop and check it, and compilers or linters may flag comma-as-statement. Wrapping the expression in a static cast or adding a comment would just add noise. Two ordinary statements state the intent directly.

With two statements the lambda no longer fits on one line, so I give it a braced multi-line body inside the table entry. Both writes stay, in the same order, so the frame still ends up with scfsi set and a non-zero granule-1 scale factor. The refusal the test checks does not change. No other entries or files need changes.